The waveform display keeps thumbnails for every region it has ever painted, including regions that are no longer in the store. Those thumbnails linger, waste memory and still answer lookups. When a region leaves the store, its thumbnails should go with it.

Right now `updateThumbnails` only walks the incoming regions and creates or fills an entry in `thumbs` for each id. Nothing ever removes an entry, so a region that drops out of the store (for example, one displaced by an overlapping add) keeps its `AudioThumbnail` objects alive, and `thumbsFor` still returns them. Ids are never reused, so a stale entry can never belong to a new region. That means it is fine to drop every entry whose id is not in the current region list. I'll do that with `std::erase_if` over `thumbs` before the existing loop. I could clear the whole map and rebuild, but that would throw away thumbnails that are still valid and force them to reload from disk on every paint. I'll also update the `thumbsFor` header comment to say it returns null once a region has left the store.

In the existing thumbnail test, after the missing-file checks, I'll add a region at 0 with length 48000 that overlaps the first region, so the first region leaves the store. Then I'll paint and check that `thumbsFor(added->id)` is null and that the new id, `added->id + 1`, has thumbnails. This relies on the newly added region getting the next id, which I should confirm in the region store.